The stress run cannot yet imitate another program, such as an IDE's "restart adb", restarting the adb server while the installer runs. We want it to, and to report a violation when one of the installer's own clients slips a server in between that program's kill-server and start-server. The installer must never steal that restart, and must not later stop a server that belongs to the other program.

StormRun already has restartServer, which restarts the server as the installer's own action and then writes the track file. Nothing plays the part of an outside program that kills the server and starts it again at once. That race matters. If a client of the installer (the tracker, the network reading) starts a server in the gap, the other program's start-server fails with "Address already in use". That program is then left without a server of its own, and the installer stops the leftover one when it closes. So I am adding a separate step, otherRestartsServer. Like restartServer, it does nothing unless m_schedule.realServer or m_schedule.simulator is set. It runs kill-server and then start-server through ownAdb. If start-server's output lacks "daemon started successfully", it reports a violation that quotes the first line of what was printed.

After the restart, the step clears m_otherConnections and marks the model as disturbed and its listing as disturbed. Under the simulator build it first resets m_otherServerWatch. With a real server it also sets m_serverOwner to ServerOwner::Other and calls watchOtherServer, so the run expects that server to outlive the installer. A test should pin down two things: the violation fires when an installer client wins the race, and the server is treated as the other program's afterward.